After switching between windowed and full screen, the picture frozen behind a request dialog such as "Paused" should still be the screen as it was before the dialog. Today only the answered-at-once case is covered. A mode switch opens a fresh OpenGL context, so the backdrop captured in the old one may not carry over.

The existing RequestBackdropTest case sends Escape, shows a "Paused"/"Continue" request, and checks that pixelsUnlikeTheScreen() is zero. That proves the back buffer holds the earlier screen only when the dialog is answered straight away in the starting mode. Each alt+Return mode change creates a new OpenGL context, and the picture taken in the old context does not come with it. The backdrop code probably needs to take or rebuild the frozen picture in the current context. Where that capture lives still needs a look.

For the test, I want one case that runs several scenarios in order within the same fixture. It answers once directly, then once after switching to full screen, then once after switching back, each switch with alt+Return followed by Escape. This way both directions of the switch are exercised. SCOPED_TRACE with the scenario name shows which step fails, and each step expects requestShow to return 0 and no pixels to differ from the screen.